The track list view only picks up changes to the track list when something explicitly tells its model to publish them, so code that edits the list has to remember to poke the view. The view should refresh on its own once the event loop runs, with no manual publish step, and should never show stale rows in the meantime.

Today the test `AClearedListNeverShowsUnderTheOldIndexes` appends three rows and then calls `window->track_list_model().publish_changes()` by hand before it sees three rows. After the clear and the new append it calls it again before checking that one row remains. That manual call is the hook I want to remove. The model should schedule its own publish when the underlying list changes, probably as a queued or deferred update, so it is delivered once control returns to the event loop.

With that in place, the test can no longer assert row counts right after editing. It has to wait, so I use `wait_for` with a two-second limit until `rowCount()` reaches 3 and later 1. The middle check still matters. Right after `clear()` and a new append, with no event loop in between, the model must still report 3 rows, and each of those rows must return an empty name rather than data from the new list. That pins down that stale indexes never expose the new contents before the reset arrives. I add the program version header for the fixture's needs, and the model code itself changes elsewhere.